The editor view's window lifecycle in a Windows host is untested beyond the plain open-then-remove path. We need a check that it copes with what real hosts do. A host may destroy its window before removing the view. It may hand over a parent that is not a window, and that attach should fail. It may re-attach to a fresh window. It may release the view while it is still attached, and that must not leave the editor's window behind.

Today the Win32 host test attaches the view to a host window, checks that the "IEditorWndClass"/"IEditor" child exists and answers the wheel, then calls removed, releases, and destroys the frame. On the view side, attached opens the window through a per-view window host. It returns kResultFalse if that open fails, and it closes any earlier window first. removed closes the window, and the destructor closes it too if the view was still attached. None of those paths is exercised. I want the test to pin them down on Windows the way real hosts drive them, and the X11 test will probably cover the Linux side.

I will extend the existing test instead of adding a new one, because it already has the loaded plugin, view and frame. The steps are: destroy the frame and pump messages, then expect removed to still return kResultOk. Next, attach to a made-up handle cast through std::uintptr_t (hence the include of cstdint) and expect kResultFalse. Then attach to a fresh host window and find the editor child again. Finally, release while attached and assert that IsWindow on the editor handle is false. The last step is the one that catches a leaked child window.